Today a converted model that lies outside the first view gets only a hint: it is too large, too small or too far from the origin. Otherwise the user must pass --fit, which moves and scales every model. Users who batch-convert want a way to fit only the models that would not show as they lie, and to leave the rest untouched. The report should say when a model was fitted.

At present place_join_and_write and place_and_write fit the model only when options.fit is set. Otherwise they call view_hint on the bounds and report a hint when the model would not show: larger than 50 units, smaller than 0.05, or centred more than 10 units away. So a user has to choose between fitting everything and fitting nothing. I am adding a --fit-when-needed option to the usage text and to parse_convert_options, and a fit_when_needed field to ConvertOptions. The decision goes into a single must_fit helper so both placement paths share it. When the option is set and a hint would be reported, the helper instead reports a "fitted: " line built from out_of_first_view(model_bounds(bounds)), and the caller turns that line into a message. I am moving the thresholds into first_view so that the hint and the fitted line agree.

Plain --fit must still take precedence and stay quiet. A model that shows as it lies must remain untouched even with the new option. Tests should pin down all three of these: a model already in view is left alone, an out-of-view model is fitted and reported, and the hint still appears when neither option is given.